The object list for a plot path tags document points with 1000 and circles with 1001 as bare numbers. The same numbers are repeated by hand in the plot frame, the hit-testing header and the tests. Every place should refer to one shared definition of these record codes, so the lists and the click handlers cannot drift apart.

BuildPathTabLists fills Objects with one row per document point, tagged 1000, and, when circles is true, one row per circle, tagged 1001. TPlotFrame's listClick, listDblClick and PointBill compare against or push the same literals. ObjectRow's default and comment repeat them. The hit-test header defines its own kHitPoint, kHitCircle and kHitLine as 1000, 1001 and 1002, and a separate kSplineKind as 1009. Nothing ties these copies together.

I'll use the shared kPointCode, kCircleCode and kLineCode from tangrel/record_codes.h and include that header where the codes are needed. I'll keep kHitPoint and its siblings as aliases so HitTest callers don't change. I'll drop kSplineKind, but its users still need a look. The values stay the same, so the existing tests need only switch their expected Kind to the named codes, and they still check that points come before circles.